writeSkinWeights in GeometryInfo is hard to read and maintain. It handles two unrelated targets in one long body: a large early-return branch writes to the skin cluster when there is no layer, and the layer path follows after it. Reviewing or changing either path means reading past the other one, and the shared variables make it unclear what belongs to which. I want the two write targets kept separate and each documented in the header, with no change in behaviour: the same values written, the same undo data kept, and the same rows marked.

Right now writeSkinWeights collects the records that hold weights through verticesWithWeights(false) and builds a position range over them. If there is no layer, it does the whole skin cluster write inline and returns. That means mapping usedLogicalInfluences to physical indices and global columns, filling an MDoubleArray in parallel, and capturing the old rows for undo. Those rows come either from readRows, when the records match readRecords and readRows is not empty, or from skinFn->getWeights. Then it calls setWeights and, when there is an unlayeredManager, marks the written vertices. After that early return the layer path carries on in the same function. The two halves share almost nothing except records and all.

What I want is a function split. writeSkinWeights keeps computing records and all, then dispatches on layer. It calls writeLayerWeights when a layer exists and writeSkinClusterWeights otherwise. The skin cluster body moves over unchanged except for indentation, and so does everything after the old early return. The empty-records or empty-influences case still clears oldWeights and oldRows before returning. The other option would be to leave the structure alone and only add comments. I rejected that because the long inline branch is exactly what hides which state each path touches: oldWeights, oldRows, readRows, writtenVertices and writtenVerticesMarkedBefore belong to the cluster path only. Separate member functions make that visible, and the header comment can say what each target keeps.

Both new functions need records and all, so they take those as parameters and don't recompute them. That keeps verticesWithWeights to a single call per write. It also keeps the asRead comparison against readRecords intact, because it is made on the same vector object passed by const reference. VertexRange then appears in the header signatures, so the header needs a forward declaration of struct VertexRange next to the other forward declarations. I should check that VertexRange really is declared as a struct and not a class, so the declaration matches.

For edge cases, the cluster path's early return now returns from writeSkinClusterWeights, and writeSkinWeights does nothing after the call, so the effect is the same. readRows being moved into oldRows only when asRead and non-empty stays as it is. readRows is still reset afterwards in both branches, so a stale read can't leak into a later write. The layer path's records.empty() check keeps its meaning. Its memory handling, the raw new[] for indices, moves over unchanged. I won't fix that here, to keep the refactor free of behaviour changes.

Nothing outside GeometryInfo should need to change. Both functions are private, and writeSkinWeights keeps its signature. I still need to look at whether any other caller relied on the inline structure, for example code that reads oldInfluenceCount right after the write. That value is still set in the same place, so it probably does not matter.

Tests should pin down that the behaviour is the same as before. On an unlayered mesh, a write followed by undo should restore the exact previous weights in both the readRows path and the getWeights path. The written vertices should be marked in the UnmixedSkinRows, and the previously marked ones should be recorded. A write with no used influences or no records should leave oldWeights and oldRows empty. On a layered mesh, a write should still reach the current layer and leave the skin cluster untouched.